In the cost comparison report, policy names in the events table's label column can be wider than their cells and get clipped, so readers can't see which policy a row belongs to. Each policy name should fit whole within its cell, as the table's font measures it.

The events table in the plain Weibull replay test already has its cell text checked. The "% Undecided" header sits at column 5, row 0, and the current-practice figures fill row 1. Nothing checks that the policy labels in column 0, rows 1 through 3, actually fit the width their cells get. The column is probably sized by a fixed or default width rather than by the text, so long policy names overrun. The fix belongs where the column widths are set, probably in the cost comparison report code. There each label should be measured with the same font the table draws it in, and the column widened to the widest one.

The test should pin down the visible result rather than a fixed width. For each row from 1 to 3, I fetch the cell and assert it is non-null. I then measure its text with MeasureTextWidth, using the table's font at the label's FontIndex, and expect that width to be at most the cell's Size().cx. That needs the TextMeasure, Vis2Text and Vis2TextTable headers. The same check appears in the one-variable report tests, which suggests the underlying fix is shared across these tables.